When data arrives slower than one byte per second, the progress line omits the time-left estimate, as if no rate were known yet. Any nonzero progress should still give a time left, so users watching a stalled or very slow read see how long remains.

Each case in the Progress table gives the bytes read so far, the elapsed seconds, the total size, a further field that is 0 in every row here, and the expected line. A line with no rate yet, or with more read than the file's size, rightly ends at the percentage with no time left. My guess is that the code first reduces the rate to whole bytes per second. One byte over two seconds then rounds down to zero and falls into the same "no rate" branch, even though something has been read.

I plan to derive the time left straight from bytes read and elapsed time, without going through a whole-number rate. That keeps sub-byte-per-second trickles meaningful. Only zero bytes read, zero elapsed time, or more read than the file's size should suppress the estimate. The grown-file case must still show no time left. The new test pins 1 byte in 2 seconds of a 1,000-byte file. That is 999 bytes at half a byte per second, so 1,998 seconds, shown as 33:18. The MB figures still read 0.0.